When a mixed array's object group is rendered as a lossless table, its opaque cells go straight into the engine's shared store. They should go to the store the current call uses, so one crush's puts can be staged and committed or dropped together instead of leaking early.

Today crush_mixed_array takes only the engine, and every put below it lands in that engine's store. That covers object_group and route_array_crush, and in the walk and array-routing code also keep_positions via engine.store_ptr(), substitute_opaque with engine.store, the compact_table compactor and take_lossy's flush. The walk path now passes an explicit store down, probably a staging store from ccr/staged.h over the engine's. Mixed arrays would bypass that staging unless they accept the store too. So I add an overload that takes a std::shared_ptr<CcrStore> and threads it through object_group into route_array_crush.

I keep the old signature as a thin forwarder passing engine.store, so existing callers behave exactly as before. The header then needs <memory>. Callers in the walk have to pass their store. A test should check that the opaque-cell keys in dropped_refs resolve in the passed store and not in the engine's until commit.